Four of our test classes that run against both SQLite and PostgreSQL each carry their own copy of the same setup. Each copy adds the two engine rows, starts and stops a throwaway PostgreSQL server, remembers why the server failed to start, and keeps a counter to hand out a fresh database URL per row. The copies have already drifted in naming. I want that setup in one place, so a fix or change to how engines are tested is made once. Every test should behave as before, including SQLite rows still running when no PostgreSQL server is available.

Today this filing test defines addEngines, which adds an "engine" column with "sqlite" and "postgresql" rows. It also defines freshUrl, which fetches the engine for the current row. For SQLite it returns a file URL under m_folder with a counter-numbered name. For PostgreSQL it checks that m_server is running, creates a database called filing_N and returns its URL. When something fails it fills in the error string instead. initTestCase starts the server and keeps its error text rather than failing, so the SQLite rows are unaffected. cleanupTestCase stops it. The archive, archive-window and customers-and-sales tests carry near-identical copies that differ only in the file and database names.

The duplication is the problem. Each copy has its own m_server, m_serverError and m_count, and any change to how a fresh database is made has to be repeated four times. I mean to move this into a shared test-support object, BothEngines, built with the database-name prefix each class already uses, here "filing". It offers start, stop and freshUrl, a static addEngines for the data functions, and count for the number most recently handed out. I keep thin addEngines and freshUrl wrappers in the class so the many _data functions and test bodies don't change. The other option is to make every test inherit from a common base class. A member object fits QTest's QObject classes better, because each class already has its own slots and members.

The counter needs care. Here the tests call freshUrl first and then name their files with the same number, as in saved-N.KVT and export-N.KVT, read from m_count without incrementing. So the helper needs count to return the current value untouched. The archive test also uses ++m_count on its own to name a scratch SQLite file, so it needs a next that increments. Getting those two the wrong way round would silently shift file names and could make rows collide in m_folder.

Two tests here talk to the server directly rather than through a fresh URL. serverAwayQueuesTheEntries creates a database named "away", stops the server mid-test and restarts it twice. serverChosenOnTheSettingsTab creates "chosen" and reads the port for the settings fields and the expected URL. These need the underlying server and its stored error, so the helper exposes server() and serverError(), and those calls go through them. The fixed names can't clash with the prefixed, numbered databases. The restart calls must act on the same server instance the helper stops in cleanup, which holds as long as server() returns a reference and not a copy.

Edge cases stay as they are now. If PostgreSQL fails to start, start must swallow the failure and keep the message. Each PostgreSQL row then reports it through freshUrl's error, and the SQLite rows still run. The SQLite file names in the old copies differed per class. Since the tests use only the returned URL and not the file name, I expect unifying them to be harmless. I still need to confirm that nothing in these classes relies on those paths. m_folder stays in each class because the tests still write invoices, PDFs and queue files into it.

No new test is strictly needed. The existing data-driven tests are the check. Both rows of every engine-parameterised test should still pass, and the SQLite rows should pass on a machine without PostgreSQL. The stop and restart tests should leave the server usable for the tests that follow. I also need to add the new support source to the test build, which still needs a look.